The helper that turns a mapped path back into the system's own name ("\\SERVER\…", "c:\…") lives in the site module, beside the site layout. It is really the inverse of the path mapping. It should sit with that mapping, so callers that only need path naming stop depending on the site module.

Today site::systemName takes a path this computer uses. On Windows it returns the path unchanged. Elsewhere, a path under siteRoot()/unc/ becomes "\\" plus the rest, and a path under siteRoot()/c/ becomes "c:\" plus the rest, with slashes turned to backslashes. Any other path comes back untouched. Its own comment calls it the inverse of mapPath, yet mapPath lives in the paths module and this lives in site. That forces the test fakes and the tour step to include shared/site.h just to name a file as the system does.

I move the function unchanged into namespace perumina next to mapPath. Its declaration goes in the paths header with a comment pairing it with mapPath, and the site header drops it. It still calls siteRoot(), so the paths module probably needs that declared; that needs a look. Call sites change from site::systemName to systemName or perumina::systemName, and fakes.cpp switches its include. The existing layout test should keep checking that each mapped path names back to its system name and that "/tmp/x.txt" passes through as it is.